Our test prompt double records each message box and returns a scripted answer, but a test cannot act or check state while a box is still open, before it is answered. Startup tests need this to see which locks are held during an error prompt.

Right now the MessageBox override in the prompt double pushes a Prompt with text, caption and type onto prompts. Then it returns IDOK, or the front of answers if any are queued. Nothing a test supplies runs between the box "appearing" and it being answered. So a test can only look at state after InitInstance returns, when the moment has passed. That moment is when the user sees a failure prompt, for example after a replacer fails to start. The startup tests probably want to check locks or children there.

I'll add an optional std::function<void()> member, whileOpen, and need <functional> for it. MessageBox calls it after recording the prompt and before choosing the answer, so the callback can read prompts.back(). An empty function means nothing runs, so existing tests keep their behaviour. A hook is more general than recording extra state inside the double. A test should show that the callback runs once per box and sees that box already in prompts.